The sub-pixel limb refinement lands each edge where the brightness changes fastest. On a blurred, limb-darkened disk that point sits some 0.2 to 0.3 pixel inside the true edge, so refined radii come out short. The refinement should find the disk's own edge, for dark and light backgrounds alike.

Today the refinement samples the brightness every whole pixel along the line from the fitted centre through each accepted edge. It takes the largest change over two pixels, falling outwards on a dark sky and rising on a light one, and places it between samples with a parabola. It then fits the circle again with the search's outlier rejection. For a limb-darkened disk seen through blurring optics, the steepest point is not the edge: with u = 0.6 and a 2-pixel Gaussian it lies a fraction of a pixel inside. That bias shows up in every radius. I will instead sample every half pixel and fit the profile such a disk produces, using the model in core/images/limb_profile.h, with the steepest point only as the starting guess. The profile stays cut at the picture's border, and a ray whose run does not reach far enough either side gets no point.

The header comment on SubPixelLimb needs to say this, and so does the --refine help text. The synthetic tests should tighten the radius tolerance on dark-sky disks to 0.1 pixel. They should also add inverted disks, which must be found in light mode; for those I expect fewer accepted points and keep the 0.3 tolerance. The note on the MDI real-image case should explain why its disk sits inside the header's radius.